In the goods window, a finished product whose structure is unticked and saved turns into a part and drops out of the product list. The class should instead follow the window: the products window saves finished products, the parts window saves parts. In browse mode, clicking a detail box lets typing change the code on screen. Focus should stay off the boxes until editing starts, and a focused box should then be highlighted with its text selected. The reference price also goes stale: when both reference-price settings use the cost basis, showing a product should store (1 + fee rate) × its structure cost right away.

Today the composite tick decides the class. When the structure box is offered but unticked, the save writes Fcplj 0. So CP-01, once its structure is taken off, is stored as a part and vanishes from the products list it was saved from. The reverse case is also odd. A window that does not offer the box keeps whatever class the record had, so an edit in the parts window can leave a finished product as it was. Users think of the window as the answer: what they save in the products window is a product, and what they save in the parts window is a part. I am changing the rule to match that. If the box is offered, the goods is a finished product whether or not it is ticked. If the box is not offered, the goods is a part.

The save logic holds this rule, so its own test has to flip with it. Offered and unticked gives 1. Not offered gives 0, even on an existing record. The window test becomes classFollowsTheWindow. In the products window it checks that CP-01 with its structure removed keeps Fcplj, has no Bom lines left, and still shows in the grid. A new goods saved there unticked must also come out as a product. In the parts window CompositeAllowed is false and the box is hidden, and an edit and save of LS-M3 must leave it a part. The old test hid the detail tab while the tick decided the class. That case no longer means anything and can go.

Focus is the second problem. While browsing, the detail QLineEdits accept focus and keystrokes, so a stray key lands in the code box of a record that is not being edited. I want a box that gets focus while Edstu is 0 to hand it to TabS. While editing, the focused box should show the light cyan edit colour, select its text, and lose the colour again when focus moves on. The shared edit-focus colour helper probably already paints boxes in other windows. I will reuse its colour in the check rather than hard-code a value. The test needs a really active window, because focus events do not arrive otherwise. It should also use QTRY waits, since the hand-off and the selection probably happen from a queued call.

The reference price is the third problem. With InboundRefPrice and CostPlusFeePrice both set, RkF7 should be (1 + F701) × the summed cost of the structure. At present it is only refreshed on save. I will recompute it when a product is shown, and write it straight to TA4 without opening an edit, so Edstu stays 0. No RkPrice history row may be written, because this is a recalculation, not a price change anyone made. The test sets the part costs so the structure comes to 100 and the fee rate to 0.1. It then expects 110.00 in box 12, 110 stored in RkF7, and an empty RkPrice.

The same rule reaches the structure copy. Copying a structure into CP-02 used to move the price box while RkF7 stayed at 3.0, and Menu_cancel kept 3.0. Now the reference price follows the copied cost and is stored at once, so 0.64 should be in the box and in the table, and it should survive the cancel. The Bom lines still wait for the save, so their count stays 0 both before and after the cancel. RkPrice must stay empty here too. I need to check that no other path writes history for this update.

Edge cases remain. If only one of the two settings is on, or the goods has no structure, nothing should be written when it is shown. The Menu_AA6 visibility is probably a permission gate, so both the class test and the price test make it visible. Every test also checks that no message box was raised.